The look-ups Existe, Busca_Valor, BuscaDescricao and Cria_Where paste the caller's value text straight into their SQL. Whatever the caller writes becomes part of the statement. Existe also cuts values at every ",", so a name like 'MODAS, PRIMAVERA' fails with a database error instead of matching. Each value should be a plain SQL literal as the screens build it with Aspas: a quoted text, a number, NULL or a DATE literal. Anything else should be refused with an EZpkError naming the routine and the value, before any query runs. A comma inside quotes should belong to the text.

Today Cria_Where splits Campos and Valores on ";" and writes " and FIELD = VALUE" for each pair, with " like " when the value holds "%". It uses the value text unchanged, and its only check is that Valores has at least as many items as Campos. Existe and Busca_Valor build their WHERE text the same way, and BuscaDescricao trims and quotes each item itself when its list holds no quotes. Existe first turns "," into ";" across the whole list, which is why 'MODAS, PRIMAVERA' becomes two pieces, one with an unterminated quote. Whatever a caller passes ends up as statement text, and the database is the only thing that complains.

I want every value read as an SQL literal: a quoted text with inner quotes doubled, a number, NULL, or DATE 'yyyy-mm-dd'. The ";" separator, and the "," that Existe accepts, count only outside a quoted text. An unquoted "1,5" is still two values. A value that is none of these raises EZpkError carrying the routine's name and the value, before any query is built or run. Valid values are then bound as parameters, each typed as its literal, so a number compares as a number and a date as a date, just as the literal written into the statement would. Cria_Where is different: it returns text for the caller's own statement, so it cannot bind. It checks each value and writes it as it stands.

The code suggests a simpler route: quote every value with Aspas inside the routines. I reject that. Callers already pass Aspas-quoted text, so quoting again would double the quotes and change what is compared, and numbers and dates would turn into texts. Leaving the check to the database is also not enough, because the statement has already been built from the caller's text by then. Since the look-ups now bind, the statement text for a given set of fields stays the same from call to call. I will probably keep a small per-thread set of prepared look-up queries, each fetching only its first row, so a repeated look-up costs a bind and an execute.

There are several edge cases. Blank input, meaning nothing but quotes and whitespace, must still answer false or "" without a query, and before parsing, so '' is not refused. "%" still picks like. Having fewer values than fields still raises. BuscaDescricao keeps its unquoted form: a list with no quote is a list of plain codes, each trimmed and bound as text whatever it holds. A quoted list must hold literals only. The comments in this header need to state the new contract. ReservaCodigo, LiberaCodigos and CodigoReservado take Valor the same way, so their header gets the same wording and behaviour.

The tests should cover the comma cases. Existe("CODIGOS", "TABELA,TAMANHO", "'PEDIDO',6") should be true and the same call with 7 false. 'MODAS, PRIMAVERA' should match as one text, including next to a second field. For a shared list of non-literals, each routine should be tried with the bad value alone and in second position. The expected outcome is an EZpkError whose message names the routine and the value, and never an EDatabaseError. Values that are blank once the quotes are removed should still get the no-query answer.